Today the save dialog remembers the folder the user picked as soon as the dialog is confirmed, even if writing the file then fails. The next save then starts in a folder that may be unwritable. Only a folder the file was actually written into should be offered again. Separately, Qt 6's file dialog shows entry kinds such as "Folder" in English despite the Chinese translation.

Right now chooseFile stores the chosen file's absolute folder in the settings right after the dialog returns, for open and save dialogs alike. For a save that is too early, because the caller has not yet tried to write. So a folder whose save failed becomes the next starting point. I'll have chooseFile keep storing the folder only when opening. I'll add a savedInto override that the caller invokes once the write succeeds, and it stores the folder under the save folder key. It ignores an empty fileName. The base interface gets a no-op default, so other implementations keep compiling. The fake test dialogs record each reported file so tests can check that a failed write reports nothing. The callers that save still need a look, so that each calls savedInto only after success.

The header comment on installChineseQtTranslation should also say that it supplies the file-kind texts Qt 6 looks up under a context the Chinese catalogue lacks, so the type column reads "文件夹". The class comment should say the remembered folder is the one last opened from or saved into.